For a slow vital capacity (SVC) test, segmentation picks the wrong breaths. Today the best expiratory and inspiratory segments are chosen the same way for every test type, by peak flow. An SVC recording begins with quiet tidal breaths, which are quicker than the slow full expiration, so one of those small breaths is taken as "best" and the SVC result comes from it. For SVC, the best segments should be the largest exhaled and the largest inhaled volume, with the earlier one winning a tie. FVC and MVV should keep today's choice.

Right now segment_trials takes a session and a test number. It finds the stored test, resets its curve count, and cuts the readable samples into runs of flow. Then it moves the expiratory starts and ends in find_expiratory_ends. Throughout, it records the segments with the most extreme flow as best_exp_curve and best_ins_curve. The existing tests show this: the -20 run wins over the -99 entries in the unsegmented tail, and when two extremes are equal the first segment wins. The function never learns which kind of test it is segmenting, so peak flow is the only rule it can apply.

For an SVC, peak flow is the wrong rule. The quiet breaths before the slow expiration move less air but reach higher flows, so they win. The fix has to give segment_trials the test type. I will add a core::TestType parameter. After the runs are cut and the ends are found, an SVC test re-chooses its best segments by volume. I considered passing a flag or only a comparison function, but the type is what callers already have, and it keeps the rule keyed to the test kind. The peak-flow choice stays exactly as it is for FVC and MVV, and the SVC pass overwrites it. This way the careful first-segment tie rule and the start and end logic are untouched.

The volume of a segment is the volume at its end_index minus the volume at its start_index. I flip the sign for inspiratory segments so both directions count as positive. The choice scans the curves from 1 up to curve_count. It replaces the current best only when the new volume is strictly greater, so a tie keeps the earlier segment even if the later one is quicker. Both bests start at 0, and the first segment of each direction is taken whatever its volume. So a test with only tiny or even negative-volume breaths still gets a best segment. With no curves, both stay 0, matching what the peak-flow path leaves.

The volume has to be read after find_expiratory_ends has settled the ends, because the ends define the breath. I also need to watch that the SVC pass does not disturb the clearing of stale curve records or the cap on segments. It only reads curves and writes the two best indices, so it should not.

Every caller of segment_trials must now pass the type. The existing segmentation tests all become FVC calls with unchanged expectations. Production callers probably have the test type at hand, but I still need to look at each call site so an SVC recording is actually passed as svc.

The new test should build a flow series with two fast small breaths followed by two slow large ones, then two quicker ones of the same large volumes. The volume is the running sum of expired flow. The test runs that one series through fvc, mvv and svc. FVC and MVV must pick segments 1 and 2, the fastest. SVC must pick 3 and 4, the largest, and not 5 and 6, which tie in volume but come later. Keeping the sample count small (42) keeps n - 341 before every peak, so each segment's start and end stay at its run's edges. I can then also assert that segment 3 spans samples 6 to 16.